Subtitles in Chinese, Japanese or Korean do not wrap. These scripts put no spaces between words, so a long line stays on one row that runs past the frame edge, whatever the wrap style. Such a run should break between its characters wherever Unicode line-breaking rules allow, so every row fits the available width. A row must never begin with closing punctuation such as a full-width comma or question mark. Latin text must not change: a single long word with no spaces stays whole rather than being cut mid-word.

Today `BreakIntoRows` computes the available width from the frame width minus the margins and calls `TakeNextRow` until no words are left. `TakeNextRow` gathers a group from `position` onward: consecutive words with the same `whitespace` flag, stopping at a `lineBreak`. It then sums the group's width to decide whether the group fits. The only break points besides line breaks are the edges between whitespace and non-whitespace words. A Chinese sentence is one text word with no whitespace inside, so it forms one group, nothing can split it, and the row ends up wider than the frame.

I don't want to break every text word at every character. That would cut Latin words, and a word like "Antidisestablishmentarianism" has to stay whole even when it is wider than the row. So I split only a text word that is not whitespace and is wider than `available`. Inside it I cut only at line-break opportunities that touch a character of a script written without spaces. I take those opportunities from `QTextBoundaryFinder` in `Line` mode rather than cutting after every character. The Unicode rules already forbid a break before closing punctuation like U+FF0C and U+FF1F, and they keep surrogate pairs together. The extra test on the character on either side of the boundary keeps hyphens and slashes in Latin words from becoming break points. For that test I use the ranges 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF and 0xFF00–0xFFEF, and I count any surrogate too. That is rough but errs toward allowing breaks in supplementary ideographs.

Each piece is a new `CText` that copies the original `CWord` fields, so style and karaoke values carry over. The piece is then given its substring and measured again. The rows still need to know that a break is allowed between two non-whitespace pieces, so `CWord` gains a `breakBefore` flag. It is true on every piece after the first, and the first piece keeps whatever the original word had. In `TakeNextRow`, the group stops growing at a word with `breakBefore`, the same way it stops at `lineBreak`. That lets the existing fitting logic move each piece to a new row on its own.

There are a few edge cases. I skip boundaries at 0 and at the end of the text, so no piece is empty. A word with no usable breaks is left alone. After replacing one word with its pieces in the vector, the index has to jump past all of them, so the new pieces are not scanned again. The split runs once, before the first `TakeNextRow`. I still need to check how wrap style 2, which should break only at line feeds, reacts to the new `breakBefore` stops. `RowWidthLimit` probably governs that, but it needs a look.

Beyond this file, the header needs the new method declared, and the word struct needs the `breakBefore` field, defaulting to false so existing words behave as before.

The test should use a Chinese sentence ending in "，好不好？" with `available` set to about a third of its single-row width. It should cover wrap styles 0 and 1, plus the sentence with Japanese kana appended. It should assert at least three rows, each no wider than `available` and none empty or starting with U+FF0C or U+FF1F, and that the rows joined together reproduce the input exactly. A long Latin word laid out at width 64 must stay as a single row.